Typed input that a window has not yet saved can be lost without warning. When the main window reopens an editing window in a different mode, whether that window is shown or hidden, the typed fields are emptied or replaced without a question. The same happens when a row is chosen in a list that fills the fields. On program exit, only visible windows are checked, so a list dialog hidden by its BEENDEN loses its typed texts silently. The user should be asked before input goes. If they say Nein, the window should stay as it is and come to the front.

Today Eingaben_Verwerfen_Fragen asks Ja/Nein and, on Nein, brings the window that holds the input to the front. Each window has to decide for itself when to call it, and the main window's openers don't call it at all before writing a new mode into a window's Tag. Beenden_Bestaetigen loops over plat::loadedForms() but skips any window whose widget is not visible. That is wrong for list dialogs, which hide on BEENDEN and keep their typed texts. Its Nein branch also only raises the window if it is visible.

I want two shared helpers next to the existing question so that every caller behaves the same way. Fenster_Eingaben_Verwerfen takes a FormBase and returns true at once if Eingaben_Ungespeichert is false. Otherwise it asks under the window's title and, on Ja, calls Eingaben_Aufgeben. Neue_Oeffnung_Erlaubt lets the opener through when the Tag already equals the requested mode, because then the input should simply stay. If the mode differs, it asks. It notes beforehand whether the window was hidden, and on Nein it shows that window again with a small nachVorn helper (show, raise, activateWindow). A shown window already comes forward inside the question itself. I use a QPointer for the widget because the window could go away while the message box is open. In Beenden_Bestaetigen I drop the visibility filter, raise only windows that are already shown before asking, and use nachVorn on Nein. The header needs a forward declaration of plat::FormBase.

The callers still need wiring, and that is probably spread across the frmStart openers and each window's list choice, BEENDEN and close box. Tests should pin down several things. A different mode with typed input asks, and Nein keeps the mode, the input and the focus. The same mode asks nothing. Ja opens the window empty in the new mode. A window with nothing typed opens without a question. Text that came from a row counts as no input. Existing tests that choose rows after typing now need to queue a Ja answer.